Before a solve starts, its memory check counts the kernel's meshes again, plus a flat number of extra meshes. The kernel's arrays are already charged when it is built. The extra count also ignores how the solve actually lays out its data: the padded colour-split fields, the short per-row arrays, and the multigrid's coarser levels. So the check is off in both directions, most of all on long, thin or tiny grids.

I want a solve to charge only what it holds at its peak beside the kernel, for its grid and its inner solver. An oversized grid should still be refused before anything changes, with a message that gives that amount.

Right now `solve_equilibrium` opens with `refuse_unless_grid_held(nr, nz, kKernelMeshes + kSolveMeshes)`. The old test's expected text of `(14 * side * side + 2 * side) * 8` bytes shows what that means: a plain multiple of `nr * nz` doubles plus a bit per row. It covers the kernel's four meshes, which its constructor has already charged, so the solve pays for them twice. It also treats every work array as a row-major mesh. The inner step really keeps its fluxes and densities in `math::SplitLayout`, whose rows are `stride` long plus `slack`. On a grid a few points wide that padding can outweigh the mesh itself. The multigrid also builds coarser levels that a mesh count never sees.

So I'll estimate the solve's own peak from its parts and charge only that. The estimate adds up three row-major meshes (the vacuum flux and the field), six split-layout fields, a dozen rows for SOR or ten for multigrid, two values per row of `nz`, and a fixed allowance of 4096 bytes for small records. For multigrid I add `math::multigrid_work_bytes(nz, nr, {})`. That figure includes the stand-alone solve's own split flux and source term, which the equilibrium already counts among its fields, so I subtract two fields' worth. I clamp that subtraction with `std::min` so it cannot wrap below zero. The counts are constants fitted against what a solve allocates on grids from 3 to 20000 points a side, not derived one buffer at a time. The plain step, taken with a particle current or in profile mode, holds less, and the charge still covers it.

Grid sizes come from configuration, so the arithmetic has to saturate. The products use `__builtin_mul_overflow` and go to the maximum `uint64_t` on overflow. The sums other than a row's `stride + slack` go through `add_bytes`, which I take to saturate as well and still want to confirm in the memory header. A saturated total is then simply refused. The charge goes through `charge_or_refuse`, which builds the `grid_refusal` message only when it refuses. It stays first in the validation block, so a refused grid leaves psi and the flux-normalisation flag untouched.

I'll expose the estimate as `solve_work_bytes(const RozudeKernel&)` in the header. That lets tests and callers compute the same figure, and the doc comment on `solve_equilibrium` should say it charges this work beside the kernel's own arrays. The multigrid side needs `multigrid_work_bytes` and `SplitLayout::slack` visible from here. While I'm in there, the multigrid code can stop growing a residual history in paths that don't keep one, so that a long stand-alone run does not allocate without bound outside the charge. `kKernelMeshes` is still used by the constructor's charge. `kSolveMeshes` probably has no callers left, which needs a check.

Tests need to pin down two things. The refusal test should size one mesh at an eighth of memory, which now has to fail against the smaller charge. It should compare the message with `grid_refusal(side, side, solve_work_bytes(kernel))` and keep its check that psi and normalisation are unchanged. A new test should measure the peak heap a solve actually allocates beside the kernel, on square, short, tall, very thin (5 by 20000 both ways) and tiny (7 by 7) grids. It should run each with both inner solvers, blended and not, and assert that the charge covers the allocation. It should also confirm that loading a kernel from a config charges exactly `grid_bytes(nr, nz, kKernelMeshes)`.